Several of the text-refusal tests in the printer property sheet suite each repeat the same opening steps. Each one takes the printer's own DEVMODE, sizes an output buffer to match, runs the added document sheet, brings the layout page to the front, checks that it exists, and clicks the stamp switch. Only then does it get to what it is actually testing. This copied setup hides the purpose of each test and invites drift when one copy is edited and the others are not. The wanted outcome is that these tests share one common opening and read only as their specific checks.

Today TheSheetStaysOnACopyGuardTextItRefuses and ASheetStaysOnATextOfBlanksAlone each run the same opening inside their loop over kEndings. They build `in` from PrinterDevmode(), size `out` to match and fill it with zeros, and call RunAddedSheet with a lambda. That lambda calls ShowSheetPage(frame, kLayoutPage), asserts the layout handle is non-null, and clicks kStampSwitch before the test-specific typing and checks. The fixture already has helpers like StampRows and a layout-returning helper above it, so a fixture method is the natural place for this opening too.

I'll add a protected fixture method that takes the output vector by reference plus a script that receives both frame and layout. It builds the input DEVMODE itself, resizes `out` with assign, and returns RunAddedSheet's LONG answer so the callers keep their `answer` checks. I pass the layout into the script because every caller types into it, and calling ShowSheetPage again would be redundant. I considered returning the output vector instead of filling a reference. A reference is simpler, though, since the callers already declare `out` and then inspect it after the sheet closes. With it, each test just declares an empty `out`, and the method's assign gives it the right size and zero fill.

ASSERT_NE inside the lambda needs care. A gtest fatal assertion only returns from the function it is in, so the lambda still returns void and a failure skips the script, the same as before. The `[&]` capture of the script inside RunAddedSheet's lambda is fine because both live for the duration of the call. The test bodies keep their own `IsWindow(frame)` early returns unchanged, since those return from the script lambda as they did from the old one.

No behaviour should change, so the existing tests are the check. Both parameterised tests should still pass for every language and every ending. Other tests in the file that open the layout page the same way might also switch to the new method, but they still need a look first. Some may not click the stamp switch, so they could not use it as is.